When the trace file passed with -trace cannot be written, for example because its folder does not exist, the tool runs first and only fails at the end with a vague "Cannot open file." It should instead refuse up front, before any work is done, with a message that names the file and says why it cannot be written.

Today the unwritable_trace case expects module "trace" with "Cannot open file.", and its final flag is true, which probably means the run gets under way before the write fails. The message names no file and gives no reason. The shared file helpers are gaining requireOutputNamesUsable. It probes each planned output by creating and removing the hidden files its write would make. It throws from module misc_file with "Cannot write the file \"NAME\": REASON.", REASON being, for example, "the folder does not exist". I'd rather use this than add a directory check inside the trace writer. The probe follows the same path as the real write (hidden temporary, links resolved), so it catches the same failures and leaves nothing behind.

This tool has to build its list of outputs, including the trace, and call the check before reading inputs or computing. The test then expects misc_file, the message "Cannot write the file \"nofolder/t.txt\": the folder does not exist.", and false for the final flag. The failure tests of the other tools change the same way.